Registry settings that tests make on the machine root can be hidden by the real user's own settings. Today only a user-root setting swaps XDG_CONFIG_HOME to a scratch folder. A machine-root setting leaves the user's own configuration in place, so a value the developer happens to have under the same key can take precedence. Tests that set machine values must behave the same on every developer's box.

Right now the Registry_Setting constructor branches on the root. For Root_Key::Machine it points File at Windows::Registry::Machine_File and never touches Config_Home. Only the user branch calls Shared_Config_Home(), which, while any holder lives, points this process's XDG_CONFIG_HOME at a scratch folder that child programs inherit. So during a machine-only test, the programs under test still read the developer's real user registry file. If the same key lives there, it probably takes precedence over the machine value the test wrote, and the test's outcome depends on whose box it runs on.

The fix I want is to have every setting hold the shared scratch config home, whatever its root. I only pick the file by root: Machine_File for the machine, and User_File under the scratch path for the user. I won't try to scan or clear the user's real file for conflicting keys, because that would edit the user's data and defeat the point of never touching it. Holding the shared_ptr costs nothing for machine settings, and the scratch home still ends when the last setting does. The comments in this file and in the header say the scratch home is in place "while any of its settings" or "any setting of it" lives. They have to say "any setting" now. A test should set a machine value and put a conflicting value under the same key in a fake "real" user config. It should then check that a child process sees the machine value while the setting lives.